Skinned controls rebuild their whole off-screen picture every time their state changes, even when several changes land before the next paint or the control is never shown. That is wasted rendering. The picture should be rebuilt at most once per paint, only when it is actually needed.

Right now TSkinWidget::Redraw resizes picture_ when needed, calls Render straight away and then asks for an update. paintEvent calls Redraw again if the image is null or the wrong size. So every change of text or state pays for a full Render, and a burst of changes renders once per change. I want Redraw to only mark the picture stale and call update(). The work moves into a Picture() accessor that reallocates to the size expanded to at least 1×1, renders when stale or resized, and is used by both paintEvent and tests. Picture() can no longer be const. Because the buffer is allocated for any widget size, the skin loader probably needs to refuse controls and window sizes too large to allocate. I will also skip Render when the image comes back null.

Tests that counted renders to prove "repaint only on change" no longer measure that. I'll add a redraws_ counter exposed as RedrawCount and switch the text-area test to it, expecting one increment for two identical SetText calls. The header comment needs rewording too.